Exiting the program while a roll sheet still has a cell editor open in its rolls table is a problem. The open edit gets committed while the window is being torn down, after the sheet's rolls may already be gone. Exit should still close quietly, asking nothing, even in the middle of an edit.

Today RollSheetWindow has no destructor of its own, so its members are destroyed in the default order. The sheet's rolls can go before the tblRolls widget and m_model. When the table is destroyed with an editor still open, Qt commits that edit through the model into the rolls. By then the rolls are probably already gone. I'm adding a destructor that deletes tblRolls and then m_model explicitly, so both are gone while the sheet is still alive. I prefer this to closing or discarding the editor by hand because it fixes the ordering itself, whatever state the table is in. The header also needs the matching override declaration.

The existing closingWithChanges test already covers the exit path through DestroySideWindows. I'll extend that branch to click cmdAdd and type "Half-typed" before exiting. That leaves an editor open at teardown. The test still expects no question to be asked and the window to be gone.